Saving a scene or a branch under a compact name such as ".scn" or ".bscn", in any letter case, writes the compact form only when the caller explicitly asks for it. Every loader decides a file's form from its name, so a file saved under a compact name without that request cannot be loaded back. This affects the editor's "save subtree" when the user types a compact name, and it affects scripts that save a scene part. The wanted outcome is that any save under a compact name always writes the compact form, while other names keep whatever form was asked.

SaveSceneFile, through SaveSceneFileWithIds, takes the form to write from the SceneCompact bit in the caller's flags. The readers take the form from the file name via IsCompactSceneName. When the two disagree, the file is unreadable. Today only the scene command-line tool reconciles them: in RunScene it forces compact on when the output name is compact. Every other caller is exposed. That includes the editor's SaveSubtree menu entry when the user types "pivot.bscn", and the script library's save call, scrambled or not.

Rather than patching each caller, I want the rule in one place. Right after the version-control check in SaveSceneFileWithIds, if IsCompactSceneName(path) is true, I OR SceneCompact into the flags. Every caller then gets a file its loader reads. The tool's own forcing becomes redundant, so I shrink RunScene's check to the one case it still has to reject: compact asked for a name that is not compact. That case keeps its usage message. I'll also note the rule in the SaveSceneFile header comment. I don't force the text form on non-compact names. The tool already refuses that mismatch, and the comment should only state what the save does.

There are some edge cases. Letter case already makes no difference to IsCompactSceneName, so "c.SCN" and "d.Bscn" must come out compact. A name like "text.scn.scene" must stay text, because only the final extension counts. The compact form can fail to hold a tree. A caller that asked for text under a compact name now gets that failure, with the old file left untouched. That is better than writing a file no one can read.

Tests should pin this down in three places. First, a scene-saving test: saving under "a.scn", "b.bscn", "c.SCN" and "d.Bscn" without SceneCompact yields bytes equal to an explicitly compact save. "text.scene" differs from that, and "text.scn.scene" equals "text.scene". Second, the script library test should save through call 72 with scrambled 0 and 1 under "part.scn" and "part.BSCN", then load each back through 71. Third, the editor's subtree round-trip should loop over a plain name, which gets ".branch" appended, and over "pivot.bscn", which is kept as typed. Each file then inserts under a fresh target with the child and a fresh id.